The Lua 4.0 translator handles long flat chains badly. Examples are a sum of 100000 terms, a long run of field and index accesses, and a long "and" sequence. The parser reads these without nesting, yet the translator may fail on them or use very deep recursion. A chain of method calls that the translator wraps in helper calls is the opposite case: it does nest, and nothing limits it. Flat chains should translate, and the output should load in 5.1. Deep method chains should be refused with "chunk has too many syntax levels".

The emitter recurses once per link today. For a binary node it calls Operand on e->a. Index, field, call and method nodes each call Emit on e->a first. A left-leaning chain of 100000 operators or suffixes therefore recurses 100000 deep, even though the parser builds it in a loop. My fix is to walk each left spine into m_Spine, emit the bottom, then emit the operators or suffixes in reverse order. For binary chains I only collect children whose left priority matches and that are not comparisons, concat or pow. Those are the cases 5.1 reads flat; concat and pow are right-associative, so they keep recursing. Methods named with a 5.1-only keyword are excluded from IsSuffix, because they are written as a helper call around the object and really do nest.

The parser's suffix loop needs the matching change. Each keyword method should raise m_Depth and check it against kMaxDepth. The loop should then take back those levels when it returns. In the tests, 300 ":in()" calls must give the error message. The sum, fields and "and" chains must translate and load with luaL_loadbuffer.